Font settings store their style as one Boolean per style name, and the font code reads and writes that set by hand, bit by bit. Other settings will hold sets of named flags in the same way. I want the settings store itself to read and write such a set, so every set uses one rule for naming, writing and partial reads. Files that exist today must still load.

Today WriteFont loops over FontStyleNames and writes a Boolean at StyleMember(group, name) for each bit of font.style. ReadFont loops the same way. For each member it calls TryReadBoolean and sets or clears that bit, and it keeps the current bit when the value is missing or unreadable. That logic is general: a group, a list of member names, and a mask where bit i stands for members[i]. So I'll move it into SettingsStore as a set writer and a set reader. The reader starts from a current mask, so the keep-if-unreadable behaviour is preserved. The font code then only passes Member(group, "Style"), the name list and the style mask.

The stored layout must not change. The store will build each key as group + "\\" + member, so I need to check that StyleMember produced exactly Member(group, "Style") followed by a backslash and the name. If nothing else calls StyleMember afterwards, it can probably go. A test should pin the serialized text for a mask like 0b0101, with TRUE/FALSE in member order. It should also pin a partial read: a member stored as "yes" is taken, one stored as "bold" is ignored, and members that are absent keep their bit from the starting mask.